A status panel keeps repainting its line while it is hidden, on every status change and when its throttle timer fires. A hidden panel should repaint nothing, keep the latest line, and show that line once it is made visible and asked to show what it holds.

Today statusChanged stores the text, marks it held, and then either shows it at once or leaves it for the timer, based on whether a line has been shown yet and the 100 ms interval since the last show. The WM_TIMER handler in windowProc calls showHeld without any condition. Neither path looks at whether the widget is hidden, so a hidden panel still repaints. The fix is to return from statusChanged right after the line is stored and held when style().hidden is true. In the timer handler, the timer is still killed and cleared, but showHeld is skipped while hidden. The text and the held flag are still updated, so nothing is lost, and a later showHeld after unhiding paints the latest line. I will also add a sentence about holding while hidden to the class comment.

I am not adding a hook that fires when the panel is shown. Whoever unhides the panel probably calls showHeld, so that call site needs a check. The test should extend the existing held-line case: hide the panel with SetWidgetHidden from view_layout, send "c", confirm the label is still "b", then unhide it, call showHeld, and expect "c".